An opened book still appears in a stopgap MDI child that shows only its title, the quote position and the current Echomark's text in a label. The reader needs the real book window: the book text, the so-far pane, the scratch pad and the Echomark index, all working on the open document. The status bar should describe the active book. A book's introduction, asked for while the book opens, should appear once its window is on screen, not before it. Closing the window, or the frame, must still close the book and keep the learner's progress.

Today OpenDocumentFile builds a COrv_TvDocument, opens it, and then wraps it in a TvDocumentChild. That is a QMdiSubWindow which registers itself as the document's rich-text view and redraws a QLabel on every refresh. Its closeEvent calls back into closeChild, which detaches the child, closes the document and deletes the child if it is still visible. DocumentTextDialog builds its own QDialog around a QTextBrowser, with a static ToHtml for colour, indents and the bracket markup. The label was only ever a placeholder. Now that the three-way child frame and the text pane factory exist, the book window should be a C3WaySplitterFrame created over the document.

The order of opening matters. OnOpenDocument can ask for the introduction text, and today that dialog would appear before any window exists. So I hold the text dialog around the open and queue requests in the meantime. Once the window is up and "opened" is logged, I release the queue; on any failure I discard it. The window itself is created only after the document is open, passing the document through CCreateContext, so the panes build from the opened book. After that, a small adapter (SplitterQuoteIndex, a TvDocumentFrame) is set on the document so its index refreshes reach the frame's FillQuoteIndex, RefillQuoteIndex and ShowQuoteInIndex. I call UpdateQuoteIndex with fill set to true straight away. Scrolling to the current Echomark is deferred with a zero-delay timer, because the window opens maximised and has no final size yet. The pane factory gets a callback to frame.GoToQuote, so clicks in the panes move the book.

Close handling changes shape. I do not subclass the splitter frame just to catch its close. Instead the windows object becomes a QObject and installs itself as an event filter, mapping a Close event to closeWindow. In closeWindow I clear the document's splitter frame before OnCloseDocument, so closing cannot reach into an index that is about to go. Then I remove the filter, hide the window and deleteLater it.

Lifetime is the subtle part. The panes hold on to the document, so the document must outlive its window, and deleteLater means the window outlives closeWindow. The closed entries therefore move to a closed_ list holding a QPointer to the window. A zero-delay purge, and the next open, drop entries whose window is gone. The destructor first closes every open window, then deletes the remaining closed windows directly, before their documents are destroyed.

Other things have to move with this. The header loses std::function, QLabel and TvDocumentChild, and takes on the factory, the adapter, the hold API and the closed list. The frame's OnCreate should feed the status bar from GetActiveTvDocument when no other source is given. The HTML rendering and its MarkupAndFormat test leave this file, since showing the text becomes the views' ModalTextDialog. Test mode still logs "dialog <number>" and returns without showing anything.

Tests should pin down several things. The sub-window is a C3WaySplitterFrame whose rich, so-far and scratch-pad views are non-null. The document sees all three text views and has a splitter frame. Closing the window clears the active document, keeps the last quote, and after DeferredDelete leaves no sub-windows. Resetting the frame still saves progress. In the process test, any "dialog 133" for the command-line book must be logged after "opened HAMLET 1/2".